Several C++ sources in the compound-index storage code have drifted from the project's formatting style. Many statements run past the column limit, one-line function bodies and brace-less `if` statements are crammed onto a single line, and in one file the standard includes are out of order. This makes the code harder to read and review, and any later edit causes unrelated reformatting noise in the history. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, error messages or on-disk format.

Right now this file packs a lot onto single lines. `readLe16` is a one-liner whose body sits on the same line as its signature. Both byte-gathering loops in `decodeLeaf` and `leafUsedBytes` put the `for` header and the accumulation `v |= ...` on one long line. The overflow check in `decodeInterior` puts the condition and the `raiseCorrupt` call together. `LeafPacker::add` has a long trailing-fill `while` and a long `limit` initialisation, and the `LeafPacker::finish` signature is too wide. None of this is wrong, but these lines exceed what the formatter allows, so running it over the tree rewrites them. The sibling sources (the writer with `PageSink` and the key sorting, the cursor code, the tag-editing code) have the same problem.

The cause is simply that these files were never passed through the formatter, or were edited by hand after it ran. I don't want to fix a line here and there by eye, because that tends to disagree with the tool on details. Examples are where the continuation indent goes, whether a `static_cast<std::uint16_t>(...)` initialiser breaks after the `=`, and how parameters align under the open parenthesis in `finish`. The formatter also moves in the other direction. Judging by the lines it joins back up, such as the `CdxCursor` constructor's initialiser list and the `raise` call in `Cdx::open`, the limit is probably around 100 columns. Hand edits would miss that. So I run the project's formatter configuration over the affected files and accept its output as it is. I also don't raise the column limit to fit the existing code, since the rest of the project already follows it.

Because the change has to be purely cosmetic, I check that each rewrapped construct keeps its meaning. A brace-less `if` or `for` whose body moves to the next line still governs exactly one statement. That covers the `raiseCorrupt` calls, the `v |= ...` accumulation and the `++trail` increment. Expressions like `p[0] | p[1] << 8` and `std::uint64_t{...} << (8 * b)` are only re-indented, not regrouped, so precedence is untouched. The Spanish error strings with `\xED`, `\xE1` and `\xCD` escapes have to stay byte-identical. The formatter splits around them but never inside them, and I confirm that no literal gets concatenated or reflowed.

In the writer file the formatter also sorts the standard headers, moving `<cstring>` up next to `<array>`. That only reorders includes, with nothing conditional around them, so it cannot change what is visible. Everything else in the other files follows the same pattern. Long `raiseCorrupt`/`raise` conditions get split, long `reinterpret_cast` and `memcpy` expressions get wrapped, the `tagHeader` parameter list gets repacked, and a few short constructs get joined.

No logic, names or signatures change, so no header or caller needs updating. It's still worth a quick look at whether any other file in the tree is outside the formatter's output, so this doesn't have to be repeated piecemeal.

For verification, the existing index tests should pass unchanged. Since the encode and decode paths such as `decodeLeaf`, `LeafPacker::add`/`finish` and `leafUsedBytes` are untouched in substance, the index files they write should stay byte-for-byte the same as before. A formatter dry run over the changed files should report no differences, and ideally that check runs in CI so the drift doesn't come back.